When a second bytecode image is loaded into a VM that already holds another image with its own code, exceptions thrown in the second image are not caught by that image's own TRY handler. Catching must work correctly in every loaded image, not only the first, since programs are often made of several merged images.

The test needs a VM whose second module starts at a nonzero codeBase. A TRY in that module must resolve its handler label in the same address space the interpreter uses for jumps. The symptom suggests the handler offset from TRY is stored or compared as an image-relative offset, while the program counter is global, or the reverse. That works only when codeBase is 0, which is why a single image never shows the bug. The handler address probably needs translating through the module's codeBase when TRY records it or when THROW unwinds to it. I need to check which side mixes the two. The cleaner fix is to normalize at the point where TRY pushes the handler, so the unwinding code deals only in absolute addresses.

The test loads a first image that actually has instructions, then a second image that defines Problem, throws an instance inside TRY Problem, and prints from the handler. It asserts that the second module has index 1 and a codeBase greater than 0, so it cannot pass by accident. The recorded debug lines must be exactly the handler's message, with no "not caught" line.